The length of an arc piece and the points or nearest points taken along it do not always agree. The length comes from one angle computation, while the point and nearest-point queries each work out the arc's end angles again, and probably by a different route. On arcs whose ends sit near the angle seam, or that are nearly full circles, a parameter can map to a position inconsistent with the measured length. All arc queries should use the same end angles that the length was measured with, and reversing a piece must keep this true.

Right now `piece_measure` gets the sweep of an arc by subtracting two `atan2` calls, flipping it for `dir < 0`, and wrapping it into positive range before multiplying by `|r|`. `piece_point` then calls `arc_pnt_by_angle`, and `piece_nearest` calls `arc_dist_pnt`, both with the radius, direction, center and end coordinates but no end angles. Each of those probably computes the end angles again in its own way, with its own wrapping rule. When the sweep is close to zero or close to a full turn, or an end lies right on the seam, that recomputation can land on the other side of a wrap from the one the length used. Then the parameter t means a different sweep than the length assumes.

The fix I want is to compute the end angles once and carry them with the piece. I'll add an `ends` field to `piece`, filled in `piece_measure` by `arc_angles_of_ends`, and take the sweep from `ends.end - ends.start` using the same sign flip and wrap loop as now. The point and nearest-point queries then get `p.ends` through at-angles variants, so they use those angles directly and don't derive new ones. Patching each helper's wrapping to match separately would leave three places that can drift apart again. `reversed` swaps the start and end points, so it also has to swap `ends.start` and `ends.end`. Otherwise a reversed piece would pair its new start point with the old start angle. Any other place that copies or rebuilds pieces probably needs a look to make sure `ends` is set after measuring. A line piece returns from `piece_measure` before the angles are computed, so it keeps the zeroed default, which is harmless.

A test should build arcs whose ends sit on the seam, plus near-full-circle arcs. It should check that `piece_point` at t=0 and t=1 gives the end points, that the midpoint lies halfway along the measured length, and that a reversed piece gives the same points in the opposite order. It should also check that `piece_nearest` on a point taken along the arc returns that point and its t.